The in-place conversion now keeps its copy of what changes in a folder in a per-user state directory, not the temporary directory, so that an interrupted run can be undone with --undo. The test helper has to keep each test's state separate and inspectable, and clean up afterwards.

Today TestDir makes a fresh directory, points TMPDIR (TMP on Windows) at it so the job's temporary copy lands inside, and restores the old value and removes everything when it is destroyed. The job now puts its copy under the state directory instead: $XDG_STATE_HOME/quorvel, or %LOCALAPPDATA%\Quorvel on Windows. A test that only redirects the temporary directory would write into the real user state directory and could not see what the job left there. So the constructor also saves the state variable and points it at the test directory, and the destructor puts it back.

For assertions I add StateDirectory() and StateFiles(), so a test can check which files are left after a crash or after --undo. I also add a free SetStateHome for tests that need the variable pointing elsewhere, or gone with "", to reach the "HOME unset?" failure. Because cleanup now has to handle a subdirectory, the destructor walks the tree recursively and grants full owner permissions before removal. Tests should confirm that the environment is restored and that the tree is removed even when a test has made a file or directory read-only.